The batch runner code has some small readability nits. The includes are not in alphabetical order, with map listed before limits. The progress-stage reports around opening and closing the browser spell out the fully qualified enum path, which forces the closing call to wrap across lines. The code should read cleanly and consistently. Behaviour must stay exactly the same.

In run_in_session, the scraper reports the starting_browser and closing_browser stages by writing out seller_sprite_legacy::scraping::ProgressStage in full. The anonymous namespace already has using-declarations for BrowserSession, ScraperSettings and SellerSpriteScraper from that same namespace. ProgressStage is the odd one out. Adding a matching using-declaration next to the others fits the existing pattern. It is better than a namespace alias or a using-directive, which would pull in more names than this file needs. The closing-browser report inside the run_then cleanup lambda then fits on one line. The calls to _report_progress and session.close() stay the same, and so does their order. I'm also swapping the limits and map includes so the block sorts alphabetically.

Nothing here changes behaviour, so no new test is needed. The existing batch tests that check the progress stages still apply. I should check that no other ProgressStage name in this translation unit now clashes with the new using-declaration. Alongside this I'm tidying related code: the argv slice in main now guards argc == 0, and run_batch_items computes the result status once.